The talk test where a sender far behind drops packets until its lag is used up is flaky on a loaded machine. If the sender thread is held up for more than about half a second, it falls behind its schedule on the steady clock and drops extra packets of its own, so the dropped-packet count no longer matches the lag the test applied. The test should depend only on that applied lag.

SenderClock::nowUsec reads steady_clock directly, so pacing compares the schedule against real time. The lag test applies 600 ms and expects a fixed number of drops. Any real stall of the sender thread adds drops the test cannot predict. The chunk clock already has a test hook through tarn_talk_chunk_clock.set_for_test, but the pacing clock has none. I want a similar seam. I'll use a global atomic function pointer that nowUsec checks first, falling back to steady_clock when it is null. A setter, tarn_talk_pace_clock_for_test, installs it. The pointer is atomic because the sender thread reads it while the test thread writes it.

The test installs a clock that always returns the same value. With time standing still, the sender is never behind except for the added lag, so the drop count is exact. SenderClock's sleeps probably still end early when the sender is told to stop, so shutdown should not hang, but that is worth checking. Teardown must reset the pace clock to null, just as it resets the chunk clock, so other tests run on real time again.